In a data grid, when the user types something that is not a number, such as "x7", into a numeric column and leaves the cell with Enter or Down, the refusal should appear exactly once. It should read "'x7' nu este un numar valid pentru campul Cantitate.", using the title the column has in the grid rather than the field's own label. A real message box takes the focus away from the cell while it is up. The refusal must not come back a second time because of that, and the field's label must not be changed to show the title.

The grid's editor probably commits its text in more than one place: on the key that leaves the cell, and again when it loses focus. A real message box is a window of its own and takes the focus while it is up. So the first refusal likely triggers a second commit of the same bad text and a second message. The message text probably builds on the field's DisplayLabel ("Cant"), but the user sees the column titled "Cantitate". I still need to look at how the conversion error is raised and where the field name goes into it.

One quick way to get the title into the message is to set the field's DisplayLabel to the column title around the commit. I don't want that. It leaks into everything else that reads the label, and it can stay changed if the commit throws. The text should get the column's title passed in instead, and the test checks that DisplayLabel is still "Cant" afterwards. For the double message, the commit from the focus change should be ignored while a refusal for that cell is already being shown. The cell stays in edit, so a later Escape can still give the figure up.

The test puts in a presenter that opens a real widget, makes it the active window, focuses it and processes events. This reproduces the focus theft that a recording presenter would hide. It runs with AlwaysShowEditor on, once for Return and once for Down. Each time it asserts exactly one text, which starts with the titled message, and that the label is unchanged. Then it presses Escape and restores the previous presenter.